Several whole-output guarantees of the data tools are either not covered by tests or do not hold yet. Unpacking into the current folder, or into an empty folder named with or without a trailing slash, should fill it completely or, if a save fails, leave it empty. A build should replace all of its archives as one set: if any step fails, the old archives stay and nothing is left beside them; on success, the folder is flushed after the last rename, and the build also works on file systems without hard links. Packing screens should refuse two files that give the same screen.

This test suite already checks that unpack and pack outputs are all-or-nothing. It uses the `FailingSaves` fixture to break a chosen `SaveStep`. It reads results back through `ReadWholeFile` from the tools library. Three things are not pinned down yet.

First, unpacking into "." or "./" might take a different path than a named folder. Second, the build's placement of its eight archives has no coverage for every step. Third, a screens folder can hold two sources for one screen number, and the later one would silently replace the earlier.

For unpacking, I'll change into a fresh empty folder and loop over ".", "./", its absolute path, and that path with a trailing slash. For each target, the first unpack of intro.pud must produce exactly two names: frames.txt and its one frame. A second unpack must fail with "is not empty". After clearing the folder, I fail the second rename and expect "cannot write " and an empty folder. That covers each spelling in both outcomes. I restore the old working directory at the end.

For the build, I'll fill a game folder with placeholder archives, each holding "the old <name>". I'll run `BuildGameFolder` under a set of failures:
- an Open with no failure (call 0), with and without hard links;
- the eighth Open;
- a Byte write;
- the eighth Flush;
- the first, fifth and eighth Rename, the last of these without links.

In every case the folder must list exactly the eight archive names, so no temporaries are left behind, and problems must be empty. On success, each archive must match the reference game folder, and the folder must have been flushed after the last rename. On failure, the reason must contain "cannot write <game>/", must be a single line, and every placeholder must be untouched.

Failing the eighth rename is the hard case. Seven archives are already renamed at that point, so keeping the old ones means the earlier renames must be undone, presumably from preserved copies. That is why the no-links variant matters: whatever keeps the old files cannot rely on hard links alone.

`FailingSaves` takes a step and a count, but these tests also need a no-links switch and a way to ask about the final flush. I'll add a scoped `FailingCall` to the fixtures that takes a step, a call number and a no-links flag, and that reports `FolderFlushedAfterTheLastRename()`. The existing tests keep their current fixture.

For packing, I'll add a "twice" folder containing screen_003, screen_004 and screen_009, where 009 is a commented copy of screen 3. The expected refusal names both files: "<twice>/screen_009.scr: screen 3 is given by <twice>/screen_003.scr too". That string is built at runtime, so the case's `refusal` field changes from `const char*` to `std::string`. The packer itself also needs this duplicate check, and that still needs to be written and looked at.

Finally, tests should not read their results back through the code under test, since the library's reader is probably changing alongside the new save behaviour. I'll route reads through a small `fixtures::ReadBytes` helper here and in the other test files that call `ReadWholeFile`. The command test that expected "cannot move" for a folder in an archive's place also needs rewriting for the new replacement rules.